The code checks the runtime type of wx objects in two ways: the wxWidgets wxDynamicCast macro in some places and standard C++ dynamic_cast in others, sometimes in the same function. This applies to dialogs, splitters, notebooks, text controls and event sources, in both the application and its tests. We want one standard idiom everywhere so the checks read the same.

Right now the test timers (the Notify and OnTimer loops over wxTopLevelWindows), the event filters, the frame test that finds the column wxSplitterWindow, and page code such as ExPropertyPage::AddToolBar and EditingPPage::OnInitDialog all use wxDynamicCast. That macro relies on wxWidgets' own class-info system. Nearby code, like the PrintTTOptionsDlg check, already uses dynamic_cast. Having two idioms is noise, and the macro form hides the target type in its second argument. Since wxObject is polymorphic, plain dynamic_cast gives the same answer for every object here. I am replacing the macro outright rather than wrapping it in a helper, because a helper would just be a third idiom.

The edge case that matters is null input. GetEventObject, FindWindow, FindWindowById and GetEditor can all return null. dynamic_cast on a null pointer yields null, just as the macro does, so the existing null checks and ASSERT_NE guards keep working unchanged. Behaviour should not change. The existing tests should pin that down: modal-dialog detection, the splitter sash position check, and finding list editors. I should also grep the rest of the project for any remaining wxDynamicCast uses.